Inline content (text inside paragraphs, spans, fonts) ignores the document's STYLE sheets. Rules from a style sheet, such as display, colours, letter spacing and line height, should apply to inline elements just as they do to blocks. Otherwise pages that style their text through a sheet render wrongly.

BuildInlineContent collects the inline nodes below a block's roots and gives them styles through InlineBuilder. Today it uses only the parent style and each element's own markup, via StyleFor and DisplayOf. Neither of these knows about style sheets, so a rule hiding a SPAN or recolouring an EM has no effect once the text is inside a paragraph. Other code is gaining a cascade: DisplayOf and HoldsBlock now take one, and BoxBuilder holds one. The inline builder has to receive that same cascade rather than build its own, because building rules per block would be wasteful. It would also drift out of step with what the box builder decided.

I will add a nullable const Cascade* before the defaulted previous parameter. Null means no sheets, so a body without STYLE pays nothing. The cascade is only forward-declared in this header. Callers in the box builder need updating, probably passing cascade_. A test should show that a sheet rule with display none hides an inline span, and that it recolours inline text.